The map picks its day and night background images by the width of its bounds, but that choice is buried in rendering code and cannot be checked directly. I want the selection exposed so the cutover can be tested on its own: widths up to 720, fractions included, use the 720-pixel pair, and anything wider uses the 1440-pixel pair.

The rendered tests in this file read pixels back from layers on the offscreen platform, but nothing pins down which background image pair is chosen for a given bounds width. The choice is probably made inline wherever the renderer loads its images. That makes a fractional width sitting just over 720 easy to get wrong: is it compared as a float, rounded, or truncated? I want a small place, a MapImages header offering dayImageName and nightImageName that take the float width, which the renderer calls and a test can call without painting anything.

The boundary I intend is that 720.0 and 720.9 still get EarthMap720 and NightMap720, while 721.0 and 1440.0 get EarthMap1440 and NightMap1440. So the rule has to accept 720.9 as small and 721.0 as large. Comparing the raw float against 720 would send 720.9 to the large pair, so the width is probably truncated or compared against 721. The renderer's image loading needs to switch to the new functions, and a data-driven test should cover those four widths for both names.